When a new publication is created, the publication name is written raw into the generated cover page, even though the package listing already escapes it. A name containing characters like "<" or "&" therefore produces broken HTML on the cover. The name should be escaped as text in the pages too, matching the package.

At present, writeNewPublication puts the typed name, for example "A<&", straight into the cover page's centred h1. The package file already escapes the same name, and the test comment even records that split. In HTML, "<" and "&" begin markup and entities, so the raw name can break the page or show up wrong. The fix is to run the name through the same kind of HTML text escaping the package already applies, wherever a page uses it. I'd rather reuse that escaping than write a second one, so that "<" becomes "&lt;" and "&" becomes "&amp;" in both places, with "&" escaped only once.

The author name goes into the bio page's h2 and probably needs the same treatment. The test only checks it with "Ann", so I still need to look at how it is written. The test should pin the cover heading to exactly "A&lt;&amp;" across the toc, cover and bio combinations. The comment should also change to say that both the pages and the package escape the name.